The system info output reports only the machine's logical processors. When this process is restricted by an affinity mask or a CPU quota, for example in a container, nobody can tell. Both the text panel and the JSON form should show how many processors the process may actually use.

Right now print_system_info writes physical_cores and logical_processors into the JSON. The Cores row is built inline as "NC / MT". A process confined by an affinity mask or a cgroup quota reports the host's full count, so multi-core results look odd with nothing to explain them. I'm storing a usable count in SystemInfo, collected from affinity and quota. The output mentions it only when it is nonzero and below logical_processors, so an unrestricted machine's output stays as it is. A zero value means a record that was never collected, and it must also print nothing extra. The Cores text moves into a shared cores_text helper so the leaderboard panel can show the same "(4 usable)" suffix.

The test should pin down the following. With usable equal to 16 of 16, the JSON has no usable_processors key. With 4, the JSON key is 4 and logical_processors stays 16. The text line reads exactly "Cores  8C / 16T (4 usable)".